Today the client never asks the server to echo the user's own messages. It also doesn't use bouncer replay features or server-side conversation history. Own lines appear as they are sent, so a refused message isn't shown where it was typed. Messages sent from the user's other clients never show up, and a bouncer's replay lacks its original times. The client should request and take part in these capabilities.

The capability list we ask the server for currently stops at standard-replies, cap-notify, sasl and sts. The comment above it says plainly that echo-message is not asked for because own lines are shown when sent. To get the server's echo, refusals in the right tab, self-messages relayed by a bouncer, and fetched history, I add echo-message, labeled-response, znc.in/self-message, chathistory and draft/chathistory to Wanted. I ask for both chathistory names because some servers may still offer only the draft one. I also rewrite the comment so it says what each capability brings, and I keep sasl and sts at the end with their existing note.

Requesting these is only safe once the rest of the client handles them. The display path needs to drop a replayed line that stored history already holds, and replayed lines must not mark tabs as active. Those parts live in other files. The send path probably still has to stop printing own lines locally when echo-message is acknowledged, and that needs a look. A test should check that each new name is requested when offered and that a replay is not shown twice.